Every benchmark program carries its own copy of the same small helpers: the routine that prints a set-up failure to stderr and exits, plus in places the row printers and timers. This benchmark's copy should go. It should use the shared failure helper from the common benchmark report header, so that all benchmarks end a failed set-up the same way and there is one place to keep.

This fixture has a local `fail(const std::string&)`, marked `[[noreturn]]`. It prints the message to stderr and calls `std::exit(1)`. The Fixture constructor calls it when it cannot write the photo, when the EXIF cannot be added, when the reloaded photo is missing or has no EXIF, and when it cannot save the PPM crop. The shared report header now has `benchFail` with the same signature and behaviour, so this copy is a duplicate. Other benchmarks are dropping their own `fail`, `printRow` and `timeMs` in the same way. I drop the local function and call `benchFail` at each of the four sites.

`benchFail` takes a `const std::string&`, as the old one did, so the string literals and `*error` still pass without change. It is still `[[noreturn]]`, so the code after each check needs no new control-flow guard. I still need to check that this file includes the report header, directly or through something else, and that nothing else here calls `fail`. There is no test to write. The check is that the benchmark builds and still exits with status 1 and the same message when set-up fails.